When sending mail fails, the error shown to the user is an English text from libcurl inside an otherwise French message, which reads badly and confuses users. The failure message should come out in French, matching the wording used for other system errors elsewhere in the application.

Today sendMail finishes a failed transfer by taking libcurl's text. That is the error buffer if curl filled it, otherwise curl_easy_strerror(result). It drops that raw English detail into "L'envoi du message a échoué: %1". The project has a shared helper in platform/SystemWords.h, and I mean to route detail through its systemText, as the SQLite, QProcess and QSqlError paths elsewhere are to be routed too. That keeps the message wording in one place rather than starting a second curl-specific table here. Both sources of detail go through the same call. Text the helper doesn't recognise probably passes through unchanged, so an unknown curl message still shows; I'll confirm that in the helper.

While here, the chained .arg(host).arg(port) on the STARTTLS refusal becomes a single multi-argument arg with QString::number. That avoids a chained arg picking up a % marker that happens to sit in the host text. A test should feed a known curl error string and check the French result. It should also check that an unrecognised string comes back unchanged.